When the main window opens, its saved position and size are put back a short while after it appears, through a delayed callback that lives outside the window. If the app quits or the window goes away before that delay runs out, the pending work should go with it. Nothing should be left waiting.

Today showMainWindow hands juce::Timer::callAfterDelay a lambda that holds a SafePointer to the MainWindow. When the delay passes, the lambda calls restoreSavedPlacement if the window still exists. The SafePointer prevents a call into a deleted window, but the callback itself stays queued with the framework. A quit that happens inside placementDelayMs can therefore leave a pending timer behind the window and application. The delay is needed because the window manager places a window when it maps it.

I want the window to own the wait. I'll make MainWindow privately inherit juce::Timer and add restoreSavedPlacementAfter, which starts the timer. timerCallback stops the timer and calls restoreSavedPlacement once. The timer is then torn down together with the window, so nothing stays pending. The header gains the base class and the override. The reopen test should wait until the window settles at its saved geometry rather than sleep for a fixed time.